When a cashier picks a posted receipt line for a credit memo, QTY. RET. always starts at the full quantity received, even when earlier memos or refunds have already returned part of it. Two cashiers working on the same line can then each credit the whole line, crediting more than was paid. A picked row should start at what is actually left to return, with its amounts prorated to that. Posting should re-check each line's remaining balance and refuse with the grid's own message. Otherwise the gap between picking and posting still allows over-crediting.

Today `ApplyPickedLine` copies `line.Quantity` into both QTY. REC. and QTY. RET. and never looks at `line.Status`, which holds the line's returnable balance. The balance is only consulted later: in `CheckReturnedQuantity` when the cashier edits the quantity, and in `UnpostableRowMessage` for a set balance of 0. That check refuses or corrects the figure inline: zero is refused, a balance of 0 is refused, a balance below the request is clamped with the "PREVIOUSLY RETURNED ITEM(S)" message, and anything above received is clamped to received. So a freshly picked row offers more than is left. Nothing stops a second window picked earlier from posting against a balance that another memo has since used up.

First, I want the pick to start at what is left. I'll add `LeftToReturn(received, status)`. With no status it gives the received quantity. Otherwise it gives the balance rounded with `std::nearbyint`, capped at received by `std::min`, so `<algorithm>` needs including. The pick sets QTY. RET. to that when it is positive. When it is 0 or below, the row falls back to the full quantity. I don't want to write a zero into the row. The existing quantity check already tells the cashier "ALL ITEMS HAS BEEN RETURNED" and sends them back to the item, which is clearer than a silent zero. The row's amounts are copied from the full line, so when the starting quantity is strictly between 0 and the received quantity I call `ProrateRow` at the end of the pick. When it equals the full quantity, nothing needs prorating.

Second, the posting side has to repeat the check against fresh data inside its transaction, and its refusal should read exactly like the grid's. Rather than copying the message ladder, I'll lift it out of `CheckReturnedQuantity` into `ReturnedQuantityRefusal(received, status, returned)`. It returns an empty string when the quantity is acceptable. It tests zero first, then the acceptance condition, then a zero balance, then a short balance, then over-received. This gives the same outcomes as the old combined condition, because the old one also excluded zero before accepting. The posting code can call it with the freshly read balance and throw the message.

`CheckReturnedQuantity` then shrinks to a dispatcher around that message. It returns `BackToItem` true for zero or a set balance of 0, as before. For a short balance it clamps to the rounded balance, and otherwise it clamps to the whole received quantity, then prorates and returns the message with `BackToItem` false. The message text and which cases go back to the item both stay as they are. I need to keep the "balance set" test as `!status.isEmpty()` in both places so an empty STATUS still means no limit.

Other parts move with this. The header comment on `ApplyPickedLine` should say QTY. RET. starts at what is left and that the amounts are prorated. The two new functions need declarations. The posting re-check reads the memo lines' data before taking a CM number. So a test that makes that table fail probably now sees the number untouched, and that expectation needs a look.

Tests should pin down several things. A pick with a status below the quantity starts at the rounded balance, with the amounts prorated. An empty status and a zero status both start at the full quantity. Each refusal message is unchanged, word for word, for zero, a zero balance, a short balance and an over-received quantity. And there is the two-window case: both windows pick the same line, the first posts, and the second, asking for more than is left, is refused at posting with the grid's message and takes no number. A window opened afterwards starts at the remainder.